When a position's Min and Max are so close that the band width falls below the resolution of the values, for example with a high HistogramPrecision, the border walk stops short of Max. Every value above the last border then lands in the last band. The phase still completes and reports a histogram that is silently wrong. Such a phase should be refused instead, with a clear message naming the family, the unknown, the width, the HistogramPrecision, Min and Max.

Right now layBorders returns nothing. It computes the step with bandWidth and walks borders until mayOpenBand refuses. When adding the step no longer moves a border, or rounding keeps H + 1 borders below max, the last border can stay below bands.max. solvePhase lays those borders for each position and goes straight into the counting pass, so values above the last border all pile into the last band and nobody is told. I'll have layBorders report the outcome as a two-valued result, kReachesMax or kFallsShort, taken from whether max is above the last upper border. solvePhase will throw a dedicated exception before counting starts. I'm not asserting inside the walk, and I'm not widening the step silently, because either would hide the problem. The exception carries the position, min, max and step, which lets the driver translate it using its own knowledge: it maps the position through columnOrder to the unknown and adds the family name and HistogramPrecision. The exception derives from std::runtime_error so its what() still reads sensibly if nothing catches it. Its text is "solution position k: the band width w is below the resolution of the values".

I'm also threading the stop token into the extreme search's setup, so a stop between replays ends the phase as PhaseStopped. The header comment needs to describe both behaviours. For testing, the border-table test should check that kFallsShort is returned exactly when the last border is below max, across the random ranges.